Several test helpers build their paper configuration by hand and each repeats the sample course's title, paper count and per-type points, so these copies can drift from what a fresh bank actually gets. The tests should start from the real default paper and only override what each case is about. The storage types also need to be named through their namespace. The candidate-text tests should cover only candidate texts, with no checks for space stripping there, so each test file stays focused and keeps matching the production defaults.

Right now `examplePaper()` in the candidate-text tests builds a bare `PaperConfig` and fills in everything itself: the title 计算机应用基础, `ZNo = 3`, the counts, and `SCfs`, `SMfs`, `SJfs` and `STfs`. The bench bank and `BankBuilder` do the same with their own slightly different copies. The counts and points belong to each test, but the title, paper count and usual points are just the sample course's settings typed out again. The fix is to start from `BankInit::defaultPaper()` and override only what the test needs. That means the 5/20/10/0 counts, plus `STfs = 4` because the expected strings depend on it. I am choosing this over a shared test-only fixture because a second copy of the defaults would drift in exactly the same way.

The risk is that the expected texts silently rely on the values I stop setting. Before dropping them I need to check that `defaultPaper()` really gives that title, `ZNo = 3` and 2/3/1 points for single, multiple and true/false questions. Any expectation built from those values would otherwise change without anyone noticing. `threeDigitCountsKeepTheirLastTwoDigits` and `largestCountsAndPointsAreShownWhole` already override what they care about, such as `ZNo = 0` and the 32767 counts and points. For these two only the type name changes, to `store::PaperConfig`, in line with the move of `Connection`, `Statement`, `BankSchema` and `BankWriter` into `store::`.

The `onlySpacesAreStripped` cases do not test candidate text, so I am taking them out of this file. Their rows are still worth keeping somewhere: spaces trimmed, tabs kept and the ideographic space U+3000 kept. Where they go probably depends on where `stripSpaces` ends up, and that still needs a look. A full test run should pin down that every candidate-text expectation still matches once the defaults come from `BankInit`.